Today the decimal separator is kept in one process-wide setting. Startup sets it, and every number conversion quietly reads it, including prints and exports that may run alongside the window thread. Tests have to change it and then restore it. The separator should be read once at startup and handed explicitly to the windows, models, printing and exports that format or parse numbers, so nothing relies on a hidden global.

At present Main calls shared::SetDecimalSeparator(shared::SystemDecimalSeparator()) and then gives StartProgram the value of shared::DecimalSeparator(). Everything else reads the atomic g_separator in number_text through the default conversions. That global exists only so formatting code doesn't need a parameter. Its own comment concedes that a print or export can run beside the window thread. The tests also have to set it back with SetDecimalSeparator to avoid leaking state. I will remove DecimalSeparator, SetDecimalSeparator and ScopedDecimalSeparator completely rather than keep them as a fallback. If they stay, some caller can keep reading the global without anyone noticing.

In Main I read shared::SystemDecimalSeparator() once into a const char and pass that same value to StartProgram and to Public. Public takes a new char parameter, stores it, exposes it, and forwards it to its selection. From there it has to reach FrmGraph, the legends, the readout, ComputeOutputRecord, the print facts and the export evaluators' conditions. Because main no longer calls SetDecimalSeparator or DecimalSeparator, it no longer includes number_text.h. The new test should call Format, GeneralNumberText, ParseNumber and IsNumeric with an explicit ',' and an explicit '.'. It should check that grouping flips, and that "0.5" is rejected under ',' while "0,5" is rejected under '.'.